When a reader sends plain search words, for example `/dirsvc?alpha+beta`, the words are passed on exactly as typed instead of being turned into a query. Plain words should become a proper query, with separate words joined by OR. Readers would then find documents that contain any of their words.

Right now `_QvlHttpConvertSearchWords` returns its argument unchanged. So "alpha beta" reaches the environment as the search "alpha beta". Its comment already marks it as the place where `QvlXolConvertQuery` belongs. The other registry seams around it (path tests, page generators, redirect targets) also still return false or null. I'm wiring them all up together: the engine calls `QvlXolInitialise` and shuts it down, and the HTTP layer delegates to the collection and book code. The path tests, the collection list and the redirect target first check `QvlXolIsInitialised()`, so a server without a registry still answers 404.

The conversion itself lives in the new collection-page file, and the HTTP code only calls it. The existing `QueryBecomesTheEnvironment` case expects the raw words. Its expectation should change to "[][alpha OR beta]…". That pins down that plus-separated words are decoded into spaces first and then joined with OR. The other cases should keep their current expectations; they cover query variables, the server's own identity being ignored from the query, and percent-decoding. I should check that the conversion returns a buffer the caller can free the same way as the original words.